The office progress page only returns per-unit and total counts of projects by state, findings and planned amounts. The office also wants to see, for the projects the current filter lets through, how many submissions came in on each day, and the funds of every project as the summary workbooks total them, so the page can chart both. Each progress request also recounts everything from the store. That grows costly as more charts are added, even when nothing in the store has changed. The workbook of units not yet done should keep working as it does today.

Today `ProgressOf` reads the planned amounts outside the store's lock. Under the lock it calls `CountProgress`, which walks the record columns for number, region and category, asks the `FindingsCache` for finding counts, and tallies per unit. The `/api/progress` route sends `ProgressJson` of that result. `/api/progress/missing.xlsx` builds `MissingWorkbook` from the same `Progress`. Nothing is remembered between calls apart from whatever the findings cache keeps.

The office now wants two charts alongside the counts. One is submissions per day, limited to the projects the filter counted. The other is funds across all projects, matching the summary workbooks. Computing these from scratch on every request means more passes over the store. `CountProgress` has already been reshaped elsewhere to take a vector of `ProjectFacts` instead of walking records itself. It also now records `counted`, the project numbers the filter let through, plus `unit_names`. So on my side the job is to supply those facts and reuse the expensive parts between calls.

I'll bundle three caches in one struct: project facts, submissions and funds. Each is renewed when the store changes, keyed on a `StoreMarker` taken with `MarkerOf(parts)` inside the lock. All three are read under the store's lock, so they need no lock of their own. The struct is created once in `AddOfficeRoutes` as a `shared_ptr` and captured by value in both progress lambdas. That way it lives as long as the routes, without depending on the lifetime of the function's locals. Capturing a local by reference would dangle.

One question is whether the missing-units workbook should also compute days and funds. It needn't, so `ProgressOf` takes a `with_charts` flag. When false, only `progress` is filled and the route returns early. Days must come from `answer.progress.counted`, after the count, so the per-day chart follows the filter. Funds ignore the filter on purpose, because the summary workbooks total every project. The marker is taken once per call, so all three caches see the same store state within a request. The planned amounts stay outside the lock as before.

The JSON for `/api/progress` gains `days` and `funds` keys, built with `DaysJson` and `FundsJson`. The rest of the body is `ProgressJson` as before, which elsewhere also now adds `choices`. I'll move the handler into a small `ProgressRoute` function to keep the lambda short. The includes for `<memory>`, `progress_days.h` and `progress_funds.h` come in.

Tests should pin down several things. A filtered request's `days` counts only submissions of the counted projects. `funds` stays the same whatever the filter is. A second request after a store change reflects the change rather than stale cached data. The missing workbook is unchanged by the caching. I'd also check that an empty store returns empty days and zeroed funds rather than failing.